The translation table tests do not notice when a shipped language's table is missing or when an extra table turns up. The header check silently skips any language whose resource is absent, and the built-in loading test never checks how many languages were loaded. A dropped or stray translation could ship unnoticed. The tests should fail in both cases.

In HeadersAreThoseOfTheShippedLanguages, the loop over `shipped` looks up each entry's resource in LanguageResourceIds(). When the lookup fails it just continues. So a language that should ship but has no table passes quietly, and the header checks on Id and Name only cover what happens to exist. Nothing compares the size of the id list with `shipped`, so an unexpected extra table also gets through. BuiltInTablesServeTheProgram loads BuiltInLangResources() and checks the English index and the current language, but never the count.

I'll keep the loop structure and swap the silent continue for ADD_FAILURE naming the missing resource, then continue. That way every other language is still checked and one run lists all the gaps. I'll also add an EXPECT_EQ of ids.size() against std::size(shipped) to catch extras. In the built-in test I'll use ASSERT_EQ on Languages().size() before indexing, because a wrong count makes the later checks meaningless. Matching sizes alone wouldn't catch a swapped resource, but the per-entry lookup covers that.